Drawing a color-keyed bitmap redoes all of its work on every call. The whole source image is converted to ARGB and a fresh keyed copy is built, even when the same picture is drawn over and over. A grid that paints the same few icons on the same background in every cell pays that cost per cell. On a device that keeps every image it is given, such as PDF output, it also stores a separate image per cell. Repeated keyed draws of the same picture should be cheap and should hand the device the same image again.

Right now `drawBitmapKeyed` clips the source rectangle to the destination size and converts the entire `src` to `Format_ARGB32` on each call. It then builds a new `out` image in which every pixel whose RGB equals the key, and whose alpha is non-zero, is swapped for `replacement`, and draws that image at an offset point. Nothing survives between calls. A grid drawing the same icon in many cells therefore repeats the conversion and the per-pixel pass each time. On top of that, a paint device that records images, such as a PDF writer, receives a distinct `QImage` per cell and probably embeds each one separately.

I want a small cache of recent results, checked before any conversion. The lookup key has to cover everything that determines the output: the source's `cacheKey()`, the clipped `from` rectangle, the output size, the masked key RGB, and the replacement rgba. When an entry matches, I draw its stored image. Because a `QImage` copy is implicitly shared, the device is handed the same image data again, which is what lets a PDF reuse it. I won't cache the ARGB conversion by itself, since that saves less and doesn't give the device a reused image.

I'll keep the list bounded and most-recent-first in a `thread_local` deque, so painting on another thread needs no locking. New entries go to the front, and the oldest is dropped once the list holds 16. I need to compute `at` before the lookup so both paths draw at the same point. A linear scan of 16 entries is cheap next to converting an image. A test should check that repeated calls give identical pixels, and that changing the key, replacement, or source rectangle misses the cache. It should also check that changing the source image changes its `cacheKey()`, so the output is never stale.